Today the logic that picks a per-user fallback directory ($XDG_STATE_HOME/qvt, otherwise ~/.local/state/qvt) lives privately inside the log-file opener. New code that also has nowhere product-specific to put its files, such as the kernel component's socket and trace handling, has no way to reach it. We want that rule available across the codebase so every caller resolves the same directory and still never falls back to a shared location.

Right now FallbackLogDirectory sits in the anonymous namespace and returns a bool with an out-parameter. It takes XDG_STATE_HOME plus "/qvt" when the variable is set and absolute, otherwise HOME plus "/.local/state/qvt" when HOME is absolute, and otherwise it fails. OpenLogFile is its only caller and returns -1 when it fails. Other code now needs the same answer, probably the kernel component for its socket path or its trace output. Copying the function would let the two copies drift apart. So I'm moving it out of the anonymous namespace as UserStateDirectory, declared in the trace header with a comment that restates the rule and says it never returns a shared directory.

I'm changing the shape at the same time: the function returns a std::string, and an empty string means "unknown". A relative path is never a valid result, so empty is an unambiguous failure value, and callers get a plain value with no out-parameter. The header then needs <string>. OpenLogFile checks dir.empty() and returns -1, so its behaviour doesn't change, and the mkdir-on-ENOENT retry after it stays as it is. Tests should cover three cases. An absolute XDG_STATE_HOME wins. A relative or unset XDG_STATE_HOME falls back to HOME. A relative or unset HOME gives "". In every case no trailing slash is added.